A few test bodies in this file read as a flat run of near-identical one-line checks, even where several lines only assert one fact about a single state. In the BMP reader test, "nothing is produced and nothing opens" and "a closed reader holds nothing" are each spread over two lines. In the longer import tests, the checks on the log run straight into the checks on the stored frames. I want these tests tidied so each state reads as one statement and each phase is visibly separate. What the tests exercise must stay the same.

In `OneReaderForManyPictures`, after the first picture is drawn, the reader is checked with `r.encode(0)` equal to `0u` and then with `r.open` of `absent.bmp` being false. After `r.close()`, it checks that `r.pixelBufferSize()` and `r.encode(8)` are both zero. Each pair states one fact about one state, so I fold each into a single `EXPECT_FALSE` over an `||`. The line `r.encode(8)` with its comment "nothing of the last picture" stays on its own. It is a separate claim about what a failed open leaves behind, and it has to run after the open attempt.

The `||` short-circuits. When everything passes, both sides still run in the old order, so `encode(0)` comes before `open`, and `pixelBufferSize()` before `encode(8)`. If the left side fails, the right side never runs, and the failure no longer says which half broke. I accept that. The test is already failing at that point, and the line still names both calls. What I must not do is swap the operands. The open attempt has to stay after `encode(0)`, and the later `encode(8)` check depends on it having happened.

In `AnotherSizeChangesNothing` and `FaultsInTheFramePass`, I only add a blank line. It goes between the log checks ending in "Total 2 files exists." and the checks on `count()` and the save that follows. No assertion changes there. The neighbouring test files probably get the same kind of pass, so I keep the style consistent. Nothing new needs pinning down. The existing expectations, including the `72u * 90` buffer size and the `TMPfile::maxFrames` count, keep their values, and the suite should pass as before.